The address dialog's texts are defined only in the presenter's header, so the networking dialog logic cannot take them without depending on the presenter. The dialog-text bundle should live with the networking dialog code, and the presenter should hand it over unchanged.

Today the presenter header declares AddressDialogTexts, which holds title, IP address label, port label, OK, the bad-IP message (lines joined by "\r\n") and the bad-port message, all Windows-1252. Presenter::AddressDialog(bool client) fills it from the language slots, picking TxtClientData or TxtServerData for the title. The net dialog logic header already defines DialogOutcome and pulls in error_report and settings. It probably wants to own these texts, so that it can drive the dialog without reaching up into the presenter layer.

I move the struct into the kerbview::net dialog logic header as net::IntroTexts. I add <string> there. The presenter header then includes net/dialog_logic.h and returns net::IntroTexts. The fields and their order stay the same, so the braced initialisation in Presenter::AddressDialog keeps working. Any other users of AddressDialogTexts still need a look and renaming. A test should check that AddressDialog(true) and AddressDialog(false) give the client and server titles and the same port, OK and error texts as before.